In the thicket, several things the room descriptions mention don't behave as the descriptions suggest. The gap the track runs through, called the doorway or entry, isn't known as a way at all, neither south from outside nor north from the heart. The heart's exits and the south thicket's exits don't say where they lead. The south thicket's well-shaft stairwell and its surface aren't recognised as far-off things. Looking at the signpost's board reports it as the sign, not the board. Named things should answer the way the looks describe them.

The thicket rows describe what is at each place. Today PLACE_THICKET_GAP has the signpost and its worn board, and the track south, but nothing for the gap in the stems. PLACE_HEART_OF_THICKET lists WORD_EXITS as a KIND_WAY with no lead, so "exits" is known but points nowhere, and there is no entry for the gap back north. PLACE_SOUTH_THICKET has the light out of reach and bare exits, with nothing for the stairwell or surface. In the gap's look rows, the board reply passes arg(OBJ_SIGN), so looking at the board speaks of it as the sign.

My plan is to add a doorway/entry thing at each end of the gap. At the gap it leads south, at the heart it leads north. That matches the look text, which says the way in goes south past the grille. I don't want to put the grille's guard into these rows. The move rows already block the passage, so the things table only has to say which way the gap goes and the moves decide whether it opens. The heart's exits lead southeast and southwest. The south thicket's exits lead north. I'll add WORD_SURFACE to the light there, out of reach. I'll also add a stairwell that is out of reach and leads up, since the well head is far above the roots. The board reply should take arg(WORD_BOARD) so the text names the board.

One edge case worries me. The heart's exits have two leads, and only the first, southeast, is likely what a check on lead[0] sees. The surface has no lead, so its first lead should read 0. I also need to check that "enter gap" at the gap and "follow gap" at the heart still reach the guarded move responses, 3273 and 3285, and keep the player in place. That confirms the grille still holds. It's also worth a look whether WORD_DOORWAY or WORD_ENTRY clash with any other thing listed at those places.

The test should go through each fact for every place and word it touches. That means checking doorway and entry at the gap (at hand, south) and the doorway at the heart (north). It also covers the exits at the heart (southeast) and in the south thicket (north), the stairwell (far, up) and the surface (far, no lead). Then it should check that the two gap moves are still refused with their messages, and that looking at the board gives 1933 with WORD_BOARD as the argument.